Test support has two ways to build the phone-book database (typed rows or a text row spec) and a card-writing helper that duplicates the generic file writer. File scenarios should build their stores with the same text-based phone-book helper and plain file writer the other tests use. Then the typed row struct and the extra card-file helper can go, and there is one path to maintain.

Today FileScenario::WriteStores collects a vector of PhoneBookRow and hands it to CreatePhoneBookDatabase. That function turns each typed field into an SQL literal and shares a table-creating routine with CreatePhoneBook, which does the same from a "cell|cell;row" string. It writes each card through WriteCardFile(folder, name, text). I'll build the row string directly instead: the id, name, number, the kind's numberType, speedDial, and the length code (kUnmeasuredLengthCode for DirectConnect and Email, otherwise NumberLengthCode of the number's size). The cells are joined by "|" and each row ends with ";". Then I'll call CreatePhoneBook. That makes the typed builder, the Literal overloads and the shared table routine unnecessary. I'll fold the table SQL into CreatePhoneBook. The trailing ";" yields an empty final row, so CreatePhoneBook has to skip empty rows.

A few things need care. Every cell is now quoted text. I'm relying on the INTEGER column affinity to store the numeric cells as integers, as the existing text path already does. A name containing "|" or ";", or one that is literally "NULL", would be misread, so scenario names must avoid those. Cards go through WriteFileBytes at ContactsPath / name. WriteCardFile created the folder when needed, and I still need to check that WriteFileBytes does too. The card field comes from FieldOf(number.kind) instead of the looked-up kind, which is probably the same value. The WriteCard helper and the vCard contract tests switch the same way. Existing scenario tests should pin down that the stored table and cards are unchanged.